Opening a file on a desktop fails silently today. When no text editor can be found, or when the desktop's opener says it has no program for the file, nothing starts. Callers still behave as though the file opened. The tray's "open log" action, the diagnostics report and the open command all report success while the person sees nothing. The failure should reach the caller, so the window can say that no program could be started and show where the file is. The open command should report that the file was downloaded but could not be opened. The log should record the opener's reason.

Right now `openFile` returns nothing. With an empty path or no editor from `findTextEditor` it just returns. If the absolute path cannot be formed it also returns. Even the result of `programStarter().start` is cast away. `openOwnFile` falls back to the desktop's opener when there is no editor. On POSIX, `SpawnStarter` spawns xdg-open and hands it to a detached reaper, so nobody ever learns its exit status. xdg-open exits 3 when no method is available, and that answer is lost. It is the common way this goes wrong on a bare desktop.

I'll make both functions return a `Status`. Each silent return becomes a `fail` with a message, such as "metin düzenleyici bulunamadı" when there is no editor. Fire-and-forget can't report the opener's answer, so the starter needs a way to start a program and wait a short while for it. I'll move the spawning into a private `spawn` returning the pid, and the reaper into `reapLater`. On top of those I'll add `startAndWait`. It polls `waitpid` with WNOHANG until the wait runs out. If the child ends in time it gives back its exit code. If it is still running, it is handed to the reaper and the result is an empty optional. An opener that is still running has probably started something, such as the sleep case, so it counts as opened. Exit 0 also counts as opened. A nonzero exit is a failure, and exit 3 gets a readable explanation in the log. I won't wait for the opener indefinitely, because xdg-open may stay up as long as the program it launched, and blocking the caller for that long is wrong. That is why the wait is a parameter. The Windows side only mirrors the signatures and returns the starter's status.

Callers have to change too. The tray log action and the diagnostics report should show a box that names the file. Because `openOwnFile` now waits, those calls should move off the UI thread, and the UI tests will need to settle first. The open command should fail with a downloaded-but-not-opened message and keep the file.

In the tests, `openFile` with an empty PATH must not start anything, and must return the editor error. `openOwnFile` needs several cases. With no opener at all, the error must mention xdg-open. A fake opener exiting 3 or 4 must be a failure. Exit 0 must be a success, and the fake should record the path it received. A long-running opener must be a success. The run log must carry the exit-3 reason along with the file path.